When a skinned mesh is exported, each vertex position is moved by the skin's init matrix, but normals and tangents are copied through untouched. A skin whose bind matrix rotates, scales or mirrors the mesh therefore produces vertices whose normals and tangents no longer match the surface they belong to. Lighting and normal mapping then come out wrong. Normals and tangents should turn together with the positions. Normals must stay perpendicular to the transformed surface, and a mirroring matrix must flip the tangent's handedness. Coordinates should stay as they are, and a pure translation should change nothing.

In writeJointData each vertex slot is copied from the old stride into the wider one. Then the code walks oldAttributes, and only the POSITION entry is read back, passed through skinMatrix.PointTransform and written out again. The comment says it plainly: normals, tangents and coordinates are kept. That is correct only when the skin's init matrix is a translation. As soon as it rotates, scales or mirrors, the positions move into a new frame and the normals and tangents stay in the old one. The existing test misses this because it uses TransMatrix({10,0,0}).

The fix belongs in the same per-attribute loop. I read the three leading floats at the attribute's offset once, then choose the transform by kind. Positions still take the full point transform. Normals need the inverse transpose of the linear part, so they stay perpendicular after a non-uniform scale. Tangents follow the plain direction transform. I plan to take both from the shared normals header, movedNormal and movedTangent, rather than writing matrix inversion again here, because the export of ordinary meshes probably already needs the same logic. That is worth a quick check when I include format/normals.h. An optional<Point3> keeps the write-back in one place for all three kinds. TEXCOORDS and JOINTS fall through untouched, so the offset still advances by vertexAttributeSize for every kind.

The tangent has a fourth component, the binormal sign. A matrix with a negative determinant reverses the binormal, so that float at offset 12 must be negated. I compute mirrors once per buffer from the scalar triple product of the matrix's first three rows, which is the determinant of the linear part, and test it with < 0. I also compute turns once with movesDirections. When the matrix only translates, normals and tangents are skipped entirely and come out exactly as they were. Without that, renormalisation could add rounding noise to the translate-only case. One edge case remains: a singular matrix. Whatever the helpers do there decides the result, and I won't add special handling in this loop.

A few things can break. The loop's local Point3 is named v, which shadows the outer vertex index v inside the attribute loop. The outer index isn't used in that loop, but I need to keep that in mind. The bounds check on from + oldStride is unchanged, so short buffers still get a zeroed slot.

The test becomes a table over three matrices with tangents switched on, so the attribute list gains TANGENT4 and each vertex is 16 floats. Vertex 3 starts at float 48. The cases are a translation (position shifted, normal and tangent the same), a ScaleMatrix({-2,1,1}) mirror, and a quarter turn about X composed with a translation. For the mirror, the position of vertex 3 stays (0,1,0) because its x is zero, the normal stays (0,0,1), the tangent's x flips sign, and the handedness flips. For the turn, the position becomes (10,0,1) and the normal (0,-1,0). The quad's tangent lies along X, so it is unchanged. The test should also check that coordinates stay (0,0) and that the JOINTS floats stay (0,1,0,0).

The first case already has an identity linear part and a turn about X leaves X alone, so I compare tangents against the first case's vertex times per-component signs. That way the test doesn't hard-code the generated tangent itself. Positions and normals use EXPECT_NEAR because of the trigonometry, and handedness is compared exactly since it is only negated.